Writing the generated HTML pages can harm files that are already at the target path. When a symbolic link sits where a page goes, the write follows the link and overwrites whatever it points to. An output path that happens to be one of the album's own pictures or movies gets overwritten with HTML. A killed run can also leave a half-written page under its real name. Pages must never damage files they find in their place. If the target is one of the album's pictures, the write should be refused and the user told why.

Today WriteTextFile converts LF to CR LF. It tries WriteNewFile first and falls back to WriteFileReplacing on EEXIST. WriteNewFile creates the final name directly, so a killed run leaves a partial page. WriteFileReplacing deliberately writes through symbolic links, which is right for a user's own file but wrong for generated output. Nothing checks whether the destination is one of the album's pictures. Callers pick their message with IsWriteFailure, which guesses the failing step from errno values (ENOSPC, EDQUOT, EIO, EFBIG). That guess is fragile.

I'll route pages through the platform's WriteGeneratedFile. It replaces a symlink rather than following it, refuses files in a keep set, and makes a new page appear under its name only when complete. Identity is compared by device and inode, not by name, so aliases are caught. The session holds that set, built by AlbumPictures from the media entries in the target folder. WriteTextFile therefore needs the Session, and it should return the error together with the WriteStage. Callers then branch on stage == Write instead of an errno list.

A refusal shows its own message inside WriteTextFile, so the list, detail, top and autorun callers must stay silent for Refused but still fail. Filling session.pictures still needs a look.

Tests should pin down several cases: a symlink target is left untouched, a picture with a hard-linked name is refused with EEXIST and Refused, and a disk-full write reports stage Write.